The album's settings on "Lumivista erstellen" live only in the tab controls. The main window has to read them back from the page when saving and push them in after opening. The album document should hold the settings instead. The page should only display them and report each edit, so the document stays the single source of truth.

Today GeneratePage passes CurrentSettings and ApplyStoredSettings straight through to SettingsTabs. TMainForm calls CurrentSettings when saving and ApplyStoredSettings after OpenFile. The controls are therefore the only place the settings exist, so nothing outside the page can follow them. I want the page to take settings through ShowSettings and to send every edit back up as a SettingsEdited signal that carries the full settings. GeneratePage just forwards the SettingsTabs signal. SaveFile then uses document_->Settings(), and loading fills the settings through the document's load callback. I keep the same-named pass-through shape rather than adding a getter on the page, because a getter would leave the controls as the real store.

The tabs need a guard so that showing settings does not echo back as edits. They also must not reset a line edit's text, and with it the cursor, while the user is typing into it. Showing settings also sets the backlink check; the old comment said that check was not part of the album file, which still needs a look. Tests should pin down three things: an edit emits SettingsEdited with every field; ShowSettings emits nothing; and ShowSettings leaves the cursor in place in a line edit whose text already matches.